When a change made through a ChangeUnit is rolled back, or its commit fails, any dataset that was posted inside it still shows the row as saved and sits in browse. What the user typed is effectively lost, and saving again writes nothing. Such a dataset should return to the edit or insert it was in, with the typed values kept, so the user can save again. Also, after the connection is lost while a unit is open, the rest of the unit must not quietly run in a fresh transaction as if it were the whole change.

Today a ChangeUnit only tracks a count, m_openUnits, on its Transaction. A rollback to the savepoint undoes the database writes, but DataSet::post has already stored the refreshed buffer into its row and switched to Browse. The on-screen state then claims success for work the database threw away. I want each open unit to collect callbacks that undo posts, and the transaction to know which unit is innermost. So Transaction gains a vector of open units and an addUndo that appends to the last one. It does nothing when no unit is open, so plain posts are unaffected. ChangeUnit keeps a list of std::function undo callbacks, runs them in reverse from a noexcept undoPosts, and makes Transaction its friend so that addUndo can reach its list. A nested unit that commits without retaining hands its callbacks to the enclosing unit, because that unit may still roll back.

The callback has to survive the dataset being deleted, so it holds a QPointer. It must also do nothing if the rows were reread, appended or removed since the post, so the dataset keeps a layout counter to compare. For the lost-connection case, Transaction::start refuses to begin while a unit is open. Tests should cover a rollback that restores the state and the typed buffer, a nested commit that is then undone by the outer unit, a reopen that skips the restore, and start throwing while a unit is open.